A console key-down record whose repeat count is above 1 is currently taken as a plain "Y" answer. Such a record means the key was pressed more than once, either from auto-repeat that a busy console merged or from a record another program wrote. That is not a lone keypress. Only a record standing for exactly one press of Y should count as a yes. Every other repeat count should give no character.

Right now console_key_answer returns 0 for enhanced keys and for a repeat count of 0. Any other count falls through to the unit check, so a Y record with repeat_count 2, 3 or 0xffff answers 'Y'. The cause is that the test asks "is there any press at all" when it should ask "is this exactly one press". I'm changing the condition to repeat_count != 1. That one check covers both 0 and every count above 1, so I don't add a separate upper bound or special-case particular values. The header comment for console_key_answer and the inline comment need updating so they say a record is a single press only at count 1. The fuzz harness's check_answer currently accepts 'Y' whenever repeat_count != 0. It must now require repeat_count == 1, or it would no longer hold the new rule to account.

In the table test I'll replace the hand-built zero_repeat event with a small helper, y_repeated, that builds a Y key-down with a given count. The table can then pin the boundary on both sides: 0 gives 0, 1 gives 'Y', and 2, 3 and the largest value 0xffff all give 0. The 0xffff case makes sure the largest value the test pins also yields 0. The existing cases for modifiers, enhanced keys, and released or non-key records should keep their answers.